The plug-in loader and its tests call dlopen, dlsym and dlclose directly, so module loading only works on POSIX systems. The project is moving toward a Windows build, alongside a platform-neutral editor frame and host window. Loading a plug-in module, finding its VST entry point and releasing it should work the same on Linux and Windows. The error messages and the fallback from VSTPluginMain to main should stay as they are today.

Today PluginModule::open rewrites a slash-less path to "./path", because dlopen otherwise searches the system folders. It calls dlopen with RTLD_NOW | RTLD_LOCAL, builds its error text from dlerror(), falling back to "unknown error", and looks up VSTPluginMain and then main through a local findEntry wrapper over dlsym. The destructor and the failed-lookup path both call dlclose. Every one of these is POSIX-only, and the entry-point test uses the same calls. That is what stops the Windows build.

I would rather not scatter #ifdef _WIN32 through PluginModule and the tests. I plan to move all the platform work behind a small DynamicLibrary interface with open(path, reason), symbol(handle, name) and close(handle). The POSIX side keeps the "./" rewrite, RTLD_NOW, RTLD_LOCAL and the dlerror text. The Windows side can use LoadLibrary, GetProcAddress and FreeLibrary. The reason string goes through an out-parameter, so PluginModule keeps its "cannot load module '...': ..." message without knowing about dlerror. The comment about a module handle never finding the host's own main belongs with the dlsym call inside the new unit. On Windows, GetProcAddress on a module handle is probably also limited to that module, but I should check.

The entry-point test switches its RAII holder to DynamicLibrary::close and reports the reason when loading fails. It should still check that VSTPluginMain, main and Main all resolve. I also need to register the new source files in the build for each platform.